Two source files each keep their own small class that owns a file descriptor and closes it on destruction. The copies are nearly identical and can drift apart. There should be one shared owner, so fixes and behaviour stay the same everywhere it is used.

This file defines its own Descriptor in an anonymous namespace. It holds an int that defaults to -1, closes it in the destructor when it is non-negative, forbids copying, and implements move-assignment by swapping descriptors. The other file has FolderHandle, which does the same thing. The only differences are a defaulted constructor and an in-class initialiser. I am moving a single Descriptor into the platform namespace in the shared header. Its destructor is defined out of line beside the other platform code, so the header does not need to bring in close().

Here I drop the local class and add `using platform::Descriptor`. That keeps every existing use compiling unchanged. Qualifying every Descriptor here as platform::Descriptor would be the alternative, but this is less churn. The behaviour matches the old local class: -1 by default, only non-negative descriptors are closed, and move-assignment swaps. The constructor taking an int is explicit in both versions. The header needs <utility> for std::swap. A test should check that a Descriptor closes its fd when destroyed, that a default-constructed one closes nothing, and that after move-assignment each descriptor is closed exactly once.